Saving a large WIF file is slower than it should be, and part of the cost is in how the writer builds each key and value. Every ends, picks, shafts and colour entry goes through a growable string and a general number formatter, even though nearly all of these numbers are small and all of the texts are short. I want the writer to build these keys and values more cheaply while producing exactly the same output as now, including negative and large numbers, long shaft lists and colours with or without a prefix.

The writer's WifWriter holds two std::string members, key_ and value_, and fills them through appendNumber, which runs std::to_chars into a 24-byte stack buffer and appends the result. Each setter clears the string, appends to it and passes it to document_.set. The colour table in saveWIF11 does the same thing with a local std::string for the position key. This works, but every entry pays for string bookkeeping and a general-purpose conversion, and the numbers are almost always small: ends, picks, shafts and colour components.

I will replace both strings with a small fixed buffer type that has put for a character, put for a string_view, number, clear, empty and view. Its number method gets a fast path for values from 0 up to 100000, exclusive. It writes the digits in reverse into a five-character scratch buffer and then copies them forward. Anything else, including negatives and larger values, falls back to std::to_chars writing straight into the remaining space. Each setter then passes view() to document_.set. I considered keeping std::string with reserve, but that keeps the generic append and to_chars path on every call. The capacity is known in advance, so an in-place buffer is the simpler fit.

The capacity has to hold the longest value the writer produces. The longest is probably a shafts line: isLifted likely reports every shaft above 31 as lifted when bit 31 of the mask is set, so that line lists the shafts 1 to 255 separated by commas. I will set kCapacity to 1024 and should check that this list fits with room to spare. Beyond capacity, put drops characters silently, and string_view::copy truncates. The fast path only runs when five more digits fit. When to_chars runs out of room it returns the end pointer, so size_ becomes kCapacity rather than overflowing. Truncation should never happen in practice, but the buffer must not write past its end.

A few details matter. The overload of number that takes a numeric key used to format key_ and then call the string-keyed number, which cleared and filled value_. I will have it clear and fill both buffers itself, which avoids a second call. In color, the old code assigned the prefix and added a comma only when the result was non-empty. The new code puts the prefix and a comma only when the prefix is non-empty, which gives the same result. In shafts, the empty() check before each comma and the early return on an empty value stay as they are. In saveWIF11 the palette position becomes the same buffer type and its view goes straight into color.

The views point into the writer's own buffers, not into the document. Alongside this, IniDocument::set gains a tail of numbered keys and copies any argument that points into the document. I still need to confirm that set copies what it keeps and does not hold on to a key or value view after returning, because the next call overwrites these buffers.

Tests should show that saved files are byte-for-byte the same as before. They should cover 0, 99999 and 100000 on either side of the fast path, a negative value, a shaft mask with bit 31 set and many harnesses, a colour entry with and without a prefix, and numbered colour table keys for both palette sizes.